The review window's verdict words and title are fixed English strings. The verdict reads "CORRECT"/"WRONG"/"EVEN" and the title is always "Review — Test n · k/20". A Japanese user gets English there while the rest of the program speaks Japanese. Both should follow the user's language, and the verdict should read as a trade result: win, loss or even.

Today verdictText returns hard literals "CORRECT", "WRONG" and "EVEN", and ReviewNavigator::title builds "Review — Test n · k/N" by concatenation with kSessionCount. Neither goes through the translation layer, so a Japanese session shows English in these spots. The verdict words also read like a quiz, not a trade. I'll route each verdict through trText under a "Verdict" context, worded as WIN, LOSS and EVEN (Japanese 勝, 敗, 引分). I'll keep the Verdict enum names Correct and Wrong so callers don't churn. For the title I'll use one translatable pattern with %1/%2/%3 and withArguments instead of translating the fragments, so a Japanese translator can reorder the pieces. I'll add a translator comment saying what the numbers mean. The header comments in this file need updating to describe the new words and the language dependence.

Elsewhere, a language check that probed verdictText for Japanese and the longest-first sort of library texts can probably go. The picture code still needs its verdict captions checked so they match. A test should pin the English strings exactly, including the empty-review "Review". It should also check that under Japanese the verdicts and title contain Japanese and the title still carries all three numbers.